When the tool is interrupted by a signal just as it creates its temporary output file, the file can be left on disk. An interrupt at any moment should never leave a stray temporary file behind.

Right now `OutputFile::Create` copies the template into `g_temporary_path`, turns on the handlers with `WatchSignals(true)`, and calls `mkstemp`. It sets `g_temporary_active` only after a successful create, and only after copying the path back into `temporary_` and storing `handle_`. If a cleanup signal arrives after `mkstemp` has made the file but before the flag is set, the handler probably sees the flag off and skips the unlink. The file then outlives the process. Moving the flag up next to `mkstemp` narrows the window but does not close it.

So I block the signals in `CLEANUP_SIGNALS` around the `mkstemp` call and the flag assignment, then restore the previous mask. Any pending signal is delivered only once the flag is accurate. On failure the flag stays clear and the mask is still restored before the error path. A test should check that after an interrupt around creation, no temporary file remains.